Three things are wrong with how transfers end. When a transfer is given up before its answer is complete (over its size limit, past its time limit, or cancelled), the connection underneath keeps reading an endless answer for as long as the server sends it, and a fast endless answer can fill memory before any limit is seen. A download marked as never to be resent fails outright when a kept-alive connection that the server had just closed gets no answer at all. And callers cannot tell whether a refusal came from a request that carried the bearer token.

Today every reply in `send` is owned through `ReplyDeleter`, which calls `reply->disconnect()` and then `deleteLater()`. The handlers for `metaDataChanged`, `readyRead` and the whole-limit timer are all connected with the reply itself as their context, and they capture references into the coroutine frame. That is why the deleter cuts everything off. The trouble is that an abort, whether from the size check or the whole-limit timer, emits `finished` synchronously, so the awaiting frame resumes and ends inside `abort()`. Only after that frame has ended does Qt tell the request underneath to stop. By then the deleter has disconnected every signal of the reply. That probably includes the ones Qt uses internally to talk to its network thread, so the word to stop never arrives and the connection goes on reading.

So the handlers need their own context. I'll declare a plain `QObject handlers` after the reply in the loop body, so it is destroyed first and its lambdas go with it. All four connections move to it. The deleter then no longer has to disconnect everything. It only has to make sure a frame that ends while it waits is not resumed, so for an unfinished reply it disconnects just `finished` and calls `abort()` itself, and in every case it calls `deleteLater()`. I considered keeping the blanket disconnect and aborting before it, but when the frame ends from inside an abort that is already running, the problem is the disconnect itself, not a missing abort.

Memory is the second half. By default the network thread reads ahead without bound, so an answer that arrives faster than `readyRead` drains it can grow past `maxBodyBytes` before the handler sees it. I'll cap the read buffer with a 1 MiB `readAhead` constant via `setReadBufferSize`, but only when the target scheme starts with "http". Other schemes have no connection to hold back, and I'd rather not change how they behave.

The resend concerns `sendOnce`. Such a request gets `ContentReSendError` from Qt when its connection closes early. With a status, Qt only wanted to follow a redirect, which the loop already handles. With no status at all, no byte of an answer came, so there is no cut body to mistake for a whole one. For a verb where `changesSomething` is false, I'll send it again once from inside the loop, tracked by `sentAgain`, and decrement `hop` so the retry does not count as a redirect hop. A change is never resent, because the service may already have applied it. A second failure falls through to the existing handling. The `sendOnce` comment in the header needs updating to say this, and the download code should report a transport failure when there is still no status and an error, instead of reaching the short-body check.

The frame already tracks whether the bearer token went out, in `tokenSent`. I'll copy it into a new `TransferResult::tokenSent` so the API client can mark a status error with it. The point is that a 401 or 403 from another origin a redirect led to, such as a captive portal, is not the token's refusal and must not sign the user out.

Tests should cover several cases. An endless answer over the size limit, and one past the whole limit, must both end the server's sending promptly. Memory must not grow far past the limit on a fast link. A read whose kept-alive connection closes before any answer must succeed on the second try, and must fail with the transport's text when that try fails too. A change in the same spot must not be resent. Finally, the auth cases must show that a 401 or 403 reached through a 302 or 307 to another origin keeps the saved token and shows a message.